The test PostgreSQL cluster helper always starts its server with fsync turned off. That suits throwaway test clusters, but a benchmark that times a shop's actions on a server book needs commits that really reach the disk, as a shop's own server would do. Without that its figures are not real. Callers should be able to ask for synced writes, while existing tests keep the fast, unsynced default.

Right now ServerCluster's constructor calls start(), and start() passes pg_ctl a fixed option string containing "-c fsync=off" along with the empty listen_addresses and the socket directory. That is fine for tests, because a crash only loses a cluster that gets thrown away anyway. The benchmark's new server run, though, would then report commit times far below what a real server gives. So I'm adding a Writes enum with Unsynced and Synced values. The constructor takes it and defaults to Unsynced, and I mark the constructor explicit. It passes the value on to start(), which fills fsync with "on" or "off" through the same arg() call that already puts in the folder path.

I'm choosing a two-value enum over a bare bool because a call like ServerCluster(true) tells the reader nothing, and each value can carry a comment explaining when to use it. The default leaves every existing caller alone. The header declaration of start() has to change to match. A test should check that the cluster still starts both ways. Probably it should also query SHOW fsync and expect "on" for Synced and "off" by default.